When the unit cannot give a stage during a setup save (it is known silent, or its read-back fails), the program writes that stage from whatever coefficients it last had. That can be a three-value block from a recalled memory for a 300-tap filter, or values read back before the stage changed type. The file then holds coefficients that do not describe the stage as it is now. A stage should be written from a whole filter the program holds for it in its current type, or else without coefficients. Standard error should say which of the two happened.

Today the test for this path runs its rows in turn and lets them share state. The "answering" row reads back both stages, and the later rows rely on that read-back to supply what they write. The "recalled, known silent" row recalls a ".cof" memory with three values (9, -8, 7) and expects the setup file to carry a stage 1 block of count 3, even though the stage is a 300-tap 1-channel adaptive filter. That expectation pins the behaviour I want to remove. A block whose count is not the filter length does not describe the stage. Writing it as "its earlier copy of the coefficients" tells the user the save kept something real when it did not.

The cause is that the program keeps "last coefficients" as loose values, with nothing tying them to the stage's length or type. The rule should be narrower. Keep a whole filter per stage together with the stage type it was taken for. A setup save may use it only while the stage is still that type and the kept filter is whole. The surrounding code already points this way with HasKeptCoefficients, DropKeptCoefficients and KeepCoefficients. StoreKeptAdaptiveMemory refuses when StageType[slot] no longer matches the filter type or nothing is kept. So the setup save should lean on the same rule rather than on the raw AdaptiveCoefs buffer.

I am making each row independent instead of ordering them. Every row resets NoReply to false, puts both stages back to ftOneChAdaptive, and drops anything kept. Then it does its own steps. It reads back both stages when readBack is set, asserting DownloadAdaptiveCoefs and HasKeptCoefficients. After that it either does nothing, recalls a whole 300-value memory, recalls a three-value memory, or switches stage 1 to ftRefCanceller. Only then does it apply silence or the known-silent flag. This removes the hidden dependence on the "answering" row, so any row can run alone and its expectations explain themselves.

The edge cases the rows cover are these. With nothing read back and the unit silent, both stages go out with count 0, and each gets the "saved without a read-back" message. After a read-back, a first group left unanswered or a known-silent unit writes the ramp (-5000, -4963 … 6026, 6063) for both stages with the "earlier copy" messages. A whole recall of 300 values of the form 10 i + 1 replaces the kept filter, so stage 1 writes 1, 11 … 2981, 2991. A three-value recall must not leave the old read-back in place, because the recall changed the stage. So stage 1 goes out empty and stage 2 still comes from its copy. A type change on stage 1 makes its kept filter stale and has the same outcome. I also set RcFilterSize to 300 for both stages. That way, in the type-changed row, the type is the only thing that differs from the kept filter, not the size.

Beyond the test, the setup save's fallback and the recall path need to keep and drop the whole filter by these rules. The recall path needs to keep a full-length recall, and drop on a short one. The adaptive memory store and the undo backup for a recall made without the unit should use the same kept filter. That companion work still needs a careful look at every place the stage type or filter size changes.

The test should pin down the exact bytes of each stage's block in the file. That means count 0 when nothing usable is kept, and otherwise the first and last values of the whole filter. It should also check the asked addresses, which stay empty when the unit is known silent. And it should check the exact standard error lines per stage, so the two messages cannot be swapped without a failure.